The crash suffix " tries to land" and the ramming message text are defined separately in the code that prints announcements and in the code that recognises them during a frame. If one copy is edited and the other is not, crash and ramming detection quietly break. We want a single definition that both sides rely on.

The message-listening code has its own CRASH_ENDING and RAMMING_TEXT constants. noteMessage sets news.rammed on the ramming text. For a player to be flagged crashed, the message must end with the crash suffix and start with that player's name. The announcing code has its own CRASH_TEXT and RAMMING_TEXT with the same strings. Nothing ties the copies together, so a change to the wording in one place would make recognition stop matching without any warning. Comparing text is fragile in any case, but it is what the code already does, and replacing it with structured events would be a larger change. The smallest fix is to remove both local copies and put the constants in the announcements header next to announceCrash, with a comment that a crash message is the victim's name followed by the suffix.

The listener then uses CRASH_TEXT in place of CRASH_ENDING. Its other uses of RAMMING_TEXT probably now resolve to the header's definition, which needs checking. The listener must include that header, and I should grep for any other duplicate copies.

A test should announce a crash through announceCrash and check that only the victim's crashed flag is set. It should also show a ramming message and check that rammed becomes true. That way both paths are pinned to the shared constants rather than to copied strings.